The colour settings need two behaviours guaranteed and covered by tests. First, when a user picks a new menu frame colour, the frame of the menu bar and of every menu that is open should change to that colour at once, and the menu text should keep its own colour. While the user tries colours, the selection box's own frame should preview the colour and the screen should stay unchanged until the choice is confirmed. Second, a highlight colour with blink should be kept. It should show right away, be written to ORBY.CFG, and still be there after a restart.

Today `Application::change_color` finds the command and reads the current window and menu colours. It builds the list the selection box shows with an inline switch, and the callback uses a second switch to write the chosen value into fresh copies of the colours. For window text or frame it then sets the scheme's window colours and the banner's colours, with the text colour used for the banner's frame too. The menu side of that callback is where the menu frame choice has to reach the bar and the open menus, and that path probably needs a look to confirm it redraws them and not only stores the scheme.

I am pulling the two switches out into small helpers: `colors_shown`, `set_color`, and an `is_window_setting` test. That way the callback reads as "update the value, then apply it to windows or to menus", and the menu branch has one clear place to push the new colours and redraw. I could keep growing the lambda instead, but the inline switches already repeat the setting-to-field mapping, and another branch there would make it harder to follow.

The tests need to check exact behaviour. For the frame test, after "y c m f" the box title reads "Frame Color". After Left, the box frame at row 10, column 40 is 0x06 while row 0 still has attribute 7. After Enter, several frame cells across the bar and the open menus are 0x06, the text at row 1, column 8 stays 7, and the file holds start_menu_colors(7,6,15,112). For blink, the highlight becomes 15+128, shows at row 1, column 21, is saved as 143, and survives `orby.start()`. Values above 127 must not fall into the rule that reads unknown colours as defaults, so I will recheck that reading code.